The sources are not formatted consistently. Trailing comments in the headers are aligned by hand and have drifted: some columns are off by one, and one comment runs straight into the code. Short functions are sometimes on one line and sometimes not. Several enums and initializer lists are packed to whatever width the author felt like. We want the whole tree to be clean under the project's clang-format configuration, so that running the formatter changes nothing. This keeps review diffs free of whitespace noise. The hand-aligned test data tables must stay readable after formatting.

The language-switch test declares its Stored enum with all nineteen enumerators packed onto three lines. The clang-format configuration lays an enum out one enumerator per line, so the formatter will rewrite it. Nothing else in that file's ordinary code needs to move. In the other sources, the formatter will fix the drifted trailing-comment columns. In the record structs, ScramblerBackup's comment is currently glued to its semicolon, and after formatting it will line up with the others. The formatter will also collapse short helpers such as templateFile into a single line and rewrap long initializer lists, like the OptionBlock words list, into aligned columns.

The risky part is the data-driven test tables. The _data functions chain streaming operators into QTest::newRow rows, and in some places the continuation lines are indented on purpose so the expected values sit under one another. The broadcast preset row in typedInputSurvivesLanguageSwitch_data is one example. If clang-format rewraps these rows, they stop reading as a table and become hard to compare row by row. I could tune the configuration globally to reduce the damage, but that would affect every other stream expression in the project. Instead I will wrap the body of each _data function in a clang-format off/on pair. Those functions are choiceSurvivesLanguageSwitch_data, typedInputSurvivesLanguageSwitch_data and gridDropDownShowsStoredValue_data here, plus the matching ones in the document test. The scope stays narrow and the exemption sits next to the reason for it.

I need to place the guards carefully. Each "off" goes just inside the opening brace and each "on" just before the closing brace, so the function signatures are still formatted. The comments at the start of the bodies, such as the one explaining that control is a drop-down's objectName, fall inside the guarded region and stay untouched. I must not leave an "off" without its "on", or the formatter would stop formatting everything after it in the file. In the document test, templatesEqualDefaults_data contains a for loop. I am guarding that one too, to keep all the _data bodies consistent.

None of this changes behaviour. The enum values keep the same order, and the rows and their values stay the same. The check that matters is that running clang-format over the tree a second time produces no changes, and that the test suites still pass unchanged, with every data row still present under the same name.